Several UI source files contain statements that run past the project's line-length limit. The worst are long nested Labels:: helper chains building QLabels, like the menu bar row's shortcut hint. These lines should be rewrapped to the project's formatting style so the code reads and diffs cleanly. Behaviour stays the same.

In makeMenuBarActionRow, the shortcut hint label is built in one long statement. It nests Labels::clickThrough around Labels::plain, takes the native-text form of the Ctrl+key sequence, and gives the label the object name "menuBarShortcutHint". That puts the whole declaration on a single line that is longer than the other lines of the file. Formatting the file with the formatter's column limit would probably break it up. The same shape of overlong Labels chain appears in other widgets, such as the project header path, the profile login, invitation rows, the account cards and the prompts views. I want one consistent wrapping across all of them rather than hand-tuned breaks.

The fix is purely whitespace. I keep the declaration of the QLabel pointer named hint on its own line and move the initializer, starting with the equals sign, onto a continuation line. That break is the one the formatter chooses, so I should not split the nested call arguments by hand. Nothing in the expression changes, so the palette and muted-colour code after it keeps working as before. No test is needed beyond building the code and checking that the formatter reports no further changes.